When the burn station drives more than one box, saving the settings keeps only the single programming port. After a restart, the other boxes' ports are gone and have to be added again by hand. The saved settings should keep every box's port, even one with no box answering behind it yet, and restore them all at the next start.

Today the startup test saves and reloads the position, the sysfont delay, the verify flag and the "comm" entry under "settings". That entry holds one port, such as com4. Nothing in the test covers a second box. I want it to add a box on "com6" through burn().addBox, with no simulator behind that port, before ID_SAVE_SETTINGS and the shutdown. After the new startup, burn().boxPorts() should be com4 followed by com6, in that order. The on-disk registry should hold "com4,com6" under a "ports" entry in "settings". I am keeping "comm" as com4 rather than folding everything into one list. That keeps the primary port readable where it always was.

The edge case that matters is the unanswered port. Its row must survive the save and reload and be tried again, like the first box's. It must not be dropped just because nothing replied. The save and startup code still needs a look to confirm it writes and reads that list. The test should pin down the order and the exact comma-joined text on disk, not only the state in memory.